The calibration page prints in whatever orientation the printer happens to be set to, so it can ignore the current template. Every other print follows the template's landscape or portrait setting. The calibration page should too, so its measurements match how real label sheets print.

Right now the calibration printer's printPage lambda goes straight to the current queue name and its default paper and builds a PrintTarget from them. Nothing sets the orientation first. If the template is landscape, the calibration sheet can still come out portrait, or keep an orientation left over from an earlier print. That defeats the purpose, because offsets measured on it would not carry over to label prints. The fix is to take the template's LANDSCAPE flag before anything else in the lambda and call setCurrentPrinterOrientation with Landscape or Portrait. That is the same mapping orientationOf uses elsewhere.

I set the orientation on the current printer rather than patching the target. That way whatever reads the printer state afterwards, probably defaultPaper and the target's layout, sees a consistent orientation. I still need to check whether defaultPaper depends on orientation.

There may be no job, or a job without a template. In that case I guard on CURRENTJOB and TEMPLATEEXISTS() and leave the orientation alone. This needs the job.h include.

A test should check that a landscape template yields a landscape layout on the submitted target. It should also check that printing with no template does not crash and does not change the orientation.